The coefficient writer is given only the frame layout. It therefore cannot see the flags that the front end produces. In particular, when our own downsampler did the work it cannot emit the library's "smoothing not supported" trace message. The writer should receive the full DCT planes description so the trace output matches what the library would produce.

Today TCoefficientWriter is built from a TFrameLayout plus coding parameters, kernels and quantizers. Because our own front end does the downsampling, the library's downsampler never starts and never reports that smoothing is not implemented. The only flag for this lives on TDctPlanes (SmoothingNotSupported), and the writer cannot reach it. Passing a separate bool would work. Passing the TDctPlanes object keeps the layout and its flags together, and the constructor can take Frame from geometry.Layout. I'll state in the header comment that only the layout and flags are read, never the coefficients. Callers could otherwise assume the writer consumes the planes' data.

When the flag is set, the writer should emit JTRC_SMOOTH_NOTIMPL through the error manager right after jpeg_write_coefficients. Every caller that constructs the writer needs updating to pass the planes. A test should check that the trace message appears when the flag is set and stays absent when it is not.